The text-to-number and number-to-text conversions lean on the standard library's floating-point from_chars and to_chars. Some standard libraries, probably including the one behind the new browser build, lack these or do them poorly, so the conversion code cannot be built or trusted there. The conversions should work on every toolchain the project targets and give the same results as today. That means correct rounding, a German overflow message for values beyond the range, a signed zero for values too small to represent, and the same 7-significant-digit scientific text.

Right now realFromText rewrites the accepted text into a plain form and hands it to std::from_chars with chars_format::general. It reads result_out_of_range as overflow when the scanned magnitude is positive, and otherwise returns a signed zero based on the leading '-'. realToText builds its "d.dddddde±XX" text by calling std::to_chars on the value widened to double, scientific with precision 6. Both calls need floating-point charconv support, and the toolchains we now target probably cannot rely on it. The same pressure shows in the accessibility code, where std::ranges::find is giving way to plain std::find and std::find_if.

I want exact, correctly rounded parsing without depending on the library, so fast_float is the natural choice. Its from_chars has the same shape. I could hand-roll a parser from the digits and decimal-point position the scanner already keeps, but getting correct rounding and subnormals right is too much risk for that. For output, fmt's compiled "{:.6e}" through format_to_n into the existing 32-byte buffer should give the same mantissa and two-digit exponent that to_chars gave, so the parsing of sci after it stays unchanged.

The main edge case is range handling. fast_float reports no range error: it gives infinity for overflow and a signed zero for underflow. So I keep the notANumber check for a bad errc or an unconsumed tail, then treat std::isinf as overflow, reusing the same message. The plain text never contains "inf", so an infinity can only come from overflow. Underflow now falls through naturally with the right sign. The magnitude field may become unused here, and I still need to check whether anything else reads it. The comment on the scanned form should no longer name std::from_chars.

Outside this file, the build has to pull in fast_float and fmt for both the desktop and page targets. That still needs a look. Tests should pin these down: a value just past the float maximum throws Overflow; a tiny positive and a tiny negative value give +0 and -0; a near-halfway decimal rounds correctly; a subnormal reads exactly; trailing junk still counts as not a number. On output, a few values, negatives and large and small exponents included, should produce the same scientific text as before.